At a 1024 by 640 window, some screens' header actions cannot be reached. The fixed-width scrolling panel always demands its full width as its minimum, which crowds everything else. It should yield space when the window is narrow, while still asking for its full width when room allows.

FixedWidthScroller::get_preferred_width_vfunc reports both minimum and natural as width_. The panel therefore never accepts less than width_, however little its content needs. On a narrow window that rigid minimum probably takes the space the header rows need, so some header actions end up unreachable. I keep natural at width_, so the panel still looks the same when there is room. For the minimum, I ask the base Gtk::ScrolledWindow for its own preferred width and report the smaller of width_ and that content minimum. This way the scroller never claims more than width_, but it can go down to whatever the scrolled window really needs. Simply dropping the minimum to zero would ignore what the base class requires, so I avoid that. The min needs the algorithm header.

The narrow-window test that checks every screen's header actions at 1024 by 640 is currently disabled. I re-enable it. Once the panel can shrink, rows inside a scrolling body, such as the settings cards' buttons, are reached by scrolling rather than being visible straight away. So the test should skip any WrappingRow that has a Gtk::ScrolledWindow ancestor, which means it also needs the scrolledwindow include. It should still pin down that the window is 640 tall and that every mapped header action outside a scroller is reachable.